When an entry is open for editing in the detail panel and its database gets closed, the editor keeps its fields writable and the generate-key button enabled, even though the entry now belongs to no database. The panel should switch to read-only as soon as the database state changes, so users cannot edit an orphaned entry.

Today the detail editor decides whether an entry is editable only when `setItem` is called or editing is toggled. It computes `m_itemEditable` then and never revisits it. Removing a database through the database list controller turns its items into stray items, but nothing tells the editor. The fields stay writable until some other item is selected. I'll add a `databaseStateChanged` slot on `DetailInfoController` and connect it in `QFMainController::awakeFromNib` to `DBListController::stateChanged`. That covers closing, and probably also reloads and reservations, rather than hooking only the remove path. The slot recomputes editability through `FieldVerdict::itemEditable`. It returns early when the value is unchanged, so unrelated state changes don't trigger reloads. Otherwise it updates the reason label, reloads the fields and refreshes the buttons.

The test opens a window with the knuth84 entry, enables editing, and checks that the title is writable. It then removes the database, with a scripted alert presenter to answer any prompt. It asserts that the item is stray, the title field is read-only, and the generate-key button is disabled.